The tests build command items from bare numbers such as 1, 6 or 11. A reader cannot tell which command each number means. If the numbering ever shifts, the tests keep compiling while quietly testing the wrong command. They should say which command they mean by name.

In this layer-list test, the command added to "other" is built as TCommandItem(1, "ball", "Left(ball;0)", "ball"). The same pattern runs through the inspector, undo-buffer, layer-ops and UI tests, where the numbers run from 1 to 11. Only the usage column cares about this command: the parameters that name "ball" are what count. The type just has to be valid, and a bare 1 gives no hint that it means a move. The command descriptions probably already give each type a name, such as cmdMoveTo, cmdWait or cmdStartOther.

I'll include model/commanddesc.h and replace the literal with cmdMoveTo. I'll do the same in every other test, mapping each number to its named constant, e.g. 4 to cmdRotate and 8 to cmdShow. The test's meaning must stay the same. The row-text expectations, including the "X" in the status column for the locked layer, should not need to change. I still need to check that each constant really equals the number it replaces.